The test comments in the evaluator suite cite "Part 1.3", "Part 1.4" and "the issue's decisions", which point to a specification and an issue that readers of the repository do not have. The comments should say what is tested in their own words, so they still make sense without those documents.

The evaluator test file opens by calling itself "Part 1.3". A section banner speaks of "every undefined case of Part 1.3 and of the issue's decisions". The comment on EmptyTermEvaluatesToNull quotes Part 1.4: "values = null ... if m_nValues is 0". None of this helps a reader who has only the code. I plan to describe each thing directly: the file covers the values of compiled terms and the related topics, the section lists every case in which a value is undefined, and an empty term has no code and no values, so it evaluates to null. The note that the test runs in a child process because a run over a never-built program would crash still matters, so it stays.

The other test files, headers and benchmarks get the same treatment, and those changes go together with this one. Only comments change, so no test behaviour changes. A quick search for any remaining "Part" or "issue" references afterwards is the only check needed.